The stick checker judges every line of a package as if the installer would run it, even after a line the installer refuses, such as wrong firmware or a logo that is too big. It also judges packages on models that the installer cannot identify, or where two identification files match, although the installer never reaches the packages there. The plan output also wrongly claims keys are asked on terminals that take them without asking, and it omits which profile each model uses. The report should follow what the installer actually does.

Today `JudgePackage` walks a package's lines and keeps a run going until `EndsRun` says the line ends it. `CheckRunningLine` can report through `ModelContext::Problem` that the installer refuses a line: a firmware image without the model's identifier, a BIOS without the version banner, a logo larger than the display. None of that feeds back into `ended`, so every later line is still marked as running and checked too. That produces follow-on problems for lines the terminal never reaches. Identification is only checked after the packages are judged, so its result can't affect them.

The fix for refusals belongs in `ModelContext`, since every check already reports through `Problem`. I will give it a `stopsRun` flag that `Problem` sets by default. Then `JudgePackage` can end the run with `EndsRun(...) || context.stopsRun`. Most problems there are refusals, so stopping by default is the right choice. The one exception I know of is in `CheckLogoCandidates`: a logo smaller than the display makes the installer ask whether to write it, and the user may go on. That call passes `false`. I prefer this to a list of "fatal" messages in `JudgePackage`, because the check that finds the problem knows best whether the installer stops there.

For identification, `CheckIdentification` has to run before the packages, and it must return more than keys. I will return a small result that holds whether the terminal is identified and which keys the user is asked for. Identified means exactly one file matches the pressed keys. No match gives the Info screen, and two or more give text_device_double. Either way the installer never shows the packages. The old code only reported "no identification file fits" when there were no candidates at all. For variant 4 with display type 23, the keys {11, 12, 13} are taken without asking, so candidates can exist while none matches. The error message therefore has to follow from `matching` being empty, not from `candidates`. For that same terminal the keys were reported as if asked; now `asked` stays empty there, and the plan prints "-". Variant 1 needs no identification and counts as identified with no keys.

In `JudgePackage`, an unidentified model starts with `ended` true. That way the lines probably get the not-reached status from the existing branch, though I still need to confirm what status that branch sets. I also suppress text_command, text_end_program and text_no_command, since none of those screens appear when the packages are never shown. The `identified && !anyLine` guard keeps text_no_command for real empty packages only.

The plan output should also say which profile each model was judged with. I will add a `profiles` map to `StickReport` and fill it from `model.profilePath` in `CheckStick`. `PrintPlan` then writes the path after the model name, or "-" when a model has none.

Tests have to change. The big "each kind of problem" test puts many refused lines in one package. Once refusals stop the run, everything behind the first refusal goes unchecked. Word-level mistakes can stay together, but each model-dependent refusal needs its own package with copies of the files. Tests should also pin down a few behaviours: a line after a refusal is not run, a smaller logo does not stop the run, and an unidentified or doubly identified model runs no packages and gets no command texts. The keys-without-asking terminal should report no asked keys.